When a restored company fails to open, the earlier company folder is put back, but the shared merged tables keep the rows they took from the backup. The company then looks restored-and-undone while counterparties and other shared data silently carry the backup's values. Undoing a restore should return those shared rows to how they were, including after a restore that was killed after its commit. If that cannot be fully done, the user should be told which tables keep the backup's rows. Separately, a marked backup whose mark leaves out a database the company needs should be refused by name before anything changes.

Today `restoreCompany` merges the backup's shared tables into the live ones in the same transaction that swaps the copied folder with the company folder, then commits. When the restored company will not open, `putBackEarlierCompany` returns void and only swaps the folders back. The merge has already committed, so the merged tables (SynYpok, EForoi and the rest) keep the backup's values for every key the backup holds. The existing put-back test only compares the company's own data, so it never noticed this.

I don't want to undo the merge by replaying the backup in reverse or by snapshotting the whole shared tables. A reverse replay cannot know the live values it overwrote. A full snapshot restored later would wipe changes other companies made to unrelated keys. The narrower approach is to save, inside the merge's transaction and before the merge runs, only the live rows whose keys the backup holds, with their row numbers. That set goes into a side database, `RestoreComp.shared` in the data root while the journal exists. It then moves with the company kept aside as `.shared-before-restore.sqlite`. Putting back replays those rows in one transaction and leaves keys the backup never held alone. Because the save is inside the merge transaction, a kill before commit leaves nothing half-saved. A stale file at that name must be removed together with its -journal/-wal/-shm siblings, or SQLite would play an old journal into the new file.

`putBackEarlierCompany` will return a string: empty when everything is back, otherwise a message naming the merged tables that keep the backup's rows and why. The window appends it to the put-back outcome. `finishInterruptedRestore` needs the same: when a killed run had committed but the restore cannot be completed, it should put the shared rows back too. So I add a killed-restore case (Committed, exchanged, committed, staged tables lost) that must end as PutBack, beside the existing Exchanged one.

In the put-back test I want the live shared state to differ from the backup in more than one merged table. After `changeEverything` I'll update a SynYpok row and insert an EForoi row, then record `sharedRows` for every merged table. After the failed open, every table must match that record. The counterparty rows must keep their post-backup values, with 111111111 back to its changed value, 222222222 still deleted and 333333333 still new (probably as set by `changeEverything`). No `.shared*` file may remain in the company folder and no `RestoreComp*` file in the data root, because the saved rows are bookkeeping and must not linger.

The second gap is the mark. The restore copies only what the mark lists. A mark missing the company's database, a fiscal year's, or the shared tables' probably gets through the checks today and fails later or loses data. The restore should refuse it in step 1, before copying. The message should say the mark does not list the item, using Greek descriptions for the company database, "χρήσης 2024/2025" for years, and the shared tables, plus its native path and "the backup is not complete".

To test that, I need a helper, `dropFromMark`, that removes one `File=` line, matching the part after the tab, from a fresh backup's mark. The helper asserts the line existed, and the file must stay on disk, so the refusal comes from the mark and not from a missing file. For each of the four files I go through `TfiRestoreComp`. I answer Yes to the question and expect exactly two messages, the second being the exact refusal text. Afterwards there must be no TempRest, nothing beside the company, no journal, the same bound AFM, unchanged company data and unchanged shared rows.